Key codes and enum values such as VK_UP, VK_RETURN, bsNone, bsSingle, psSolid and the grid options are used bare across the controls and their tests, as if they were global names. That puts many short identifiers into the global namespace, where they can clash with platform headers and with each other, and it hides which enum or group each value belongs to. The controls should refer to virtual keys and enum members through their owning scope. Key handling, border styles and pen styles in the spin edit, grid and in-place editor must behave exactly as they do now.

In the spin edit's KeyDown, the switch handles the up and down arrows, page up and page down, delete and return by their bare VK_ names. It maps return to tab when ReturnIsTab is set by assigning VK_TAB and posting a key-down. Afterwards it restores the selection whenever the key is still one of those six codes. SetFlat switches between bsNone and bsSingle. The flat paintEvent sets the canvas pen to psSolid. Those unqualified names only work while the constants and enumerators live in the global scope, and that is the thing I want to get rid of.

One option is to rename the constants with a prefix. Qualifying them is cleaner: the virtual keys go under Win::, and the enumerators are reached through their types, TBorderStyle::bsNone, TBorderStyle::bsSingle and TPenStyle::psSolid. The member names stay familiar and the owner becomes visible at each use. The numeric key values should not change. The comparisons against the int key and the assignments to key and to PostKeyDown need those values to still be plain ints or to convert to int implicitly. So the Win key names are probably plain constants or an unscoped enum inside a namespace, not an enum class. That is worth checking where they are declared. If TBorderStyle and TPenStyle become scoped enums, every setter that takes them and every set built from them has to accept the scoped type.

This is not only a one-file change. The grid uses TBorderStyle::bsSingle, its TGridOption members go*, and its TGridDrawStateItem members gd*. The in-place editor's ForwardsKey and KeyDown use Win:: keys, and its constructor uses TBorderStyle::bsNone. The tests spell shift states as TShiftState{TShiftStateItem::ssShift, …} and font styles as TFontStyle::fsBold. Any remaining bare use in other files will fail to compile, so the compiler will find what I miss.

The tests should fix the key mapping. VirtualKeyFromQt should return Win::VK_UP for Key_Up and 40 for Key_Down. The round trip through QtKeyFromVirtualKey should hold for the listed keys. The shift-state conversion should compare equal to the braced set. A border style of TBorderStyle::bsSingle should still give a border width of 2.